The ProgressHUD source is formatted differently from the rest of the codebase. Its wrapped call arguments, one-statement case labels and unlabelled namespace closer drift from the project's formatter style. That causes noisy diffs whenever someone reformats. The file should match the shared style, with no change in behaviour.

This is purely a formatting pass. Nothing the HUD does should change. When a status is set, the sizing code measures the status text with the label's font metrics and lays out the label. Today the trailing arguments of that boundingRect call break across lines more than the line limit requires. The paint switch gives HUDKind::None its own break on a separate line. The anonymous namespace closes with a bare brace. Other files touched alongside this one are being brought to the same style: the include lists get sorted, short bodies get collapsed or expanded to fit the column limit, and long calls get rewrapped. So I apply that style here rather than inventing local rules.

I join the flags and state().status onto one line, put the short None case on one line, and label the namespace closer with a "// namespace" comment. Tokens and order stay exactly the same. A clean build plus the existing HUD and UI tests passing unchanged is enough confirmation. No new test is needed.